The words inside generated documents, such as chart captions, legend names and spreadsheet column and sheet titles, are hard-coded in source as Russian/English pairs chosen by an `if`. They should live in translation files of their own, kept apart from the application's message translations, because a document's language is chosen separately from the interface's. The test that checks translations are complete should cover these document translations too, so gaps and placeholder mismatches get caught.

The completeness test `translationIsComplete` is data-driven today on a language code. It builds the file name itself from `VELMORA_TRANSLATIONS_DIR` and the `velmora-journal_` prefix, and it runs two rows. Russian expects three plural forms and at least 100 messages. English expects two forms, at least 10 messages, and holds only the counted texts. Document words, which move into separate `velmora-documents_` files under `VELMORA_DOCUMENT_TRANSLATIONS_DIR`, would go unchecked, because the test can only open journal files.

Rather than add a second test or a "kind" column, I'll make the column a full path and build the paths in the data function. The checking body is the same for both sets: plural forms, unfinished or obsolete entries, placeholders kept. Only the source file and thresholds differ. The document files are smaller, so their minimum counts are lower, 40 for Russian and 4 for English. English documents are counts-only, the same as English messages. That fits the chart's "other themes (%n)" being the plural text that needs an English form, while plain texts such as "all themes" fall back to their source. The build needs to define the new directory macro for the test target. That still needs a look in the build files.

The test should pin down that every document text used in the chart and sheet code, for example "Entries per theme per day" or the page header, has a finished Russian translation. It should also confirm that the plural text carries all of Russian's forms, and that a placeholder such as %n or the sheet header's &P and &N survives the translation.